The visual-styles test that checks the real library follows the user's setting writes a ThemeActive value of "0" into the current user's ThemeManager registry key. Afterwards it deletes that value outright, whatever the user had there before. Anyone who runs the test suite on their own machine loses their theme setting. The test should put back exactly what was there before it ran: the same value if one existed, and no value if there was none. It should still check that switching styles off is noticed.

Today setThemeActiveValue takes a C string. It writes the string as REG_SZ under HKEY_CURRENT_USER\...\ThemeManager, or deletes the ThemeActive value when it gets nullptr. The test RealLibraryIsLoadedAndFollowsTheUsersSetting sets "0", runs the probe, and then calls the function with nullptr. So it always deletes the value instead of restoring the one it found. That is the whole cause: the test never reads the old state.

I'll add a small reader that opens the key with KEY_QUERY_VALUE and queries ThemeActive into a 16-byte buffer. I pass one byte less than the buffer size, so the result always ends in a NUL even if the stored data has no terminator. When the key is missing or the query fails, the reader returns an empty string. The setter then takes a std::string, with empty meaning "delete". That way the saved value goes straight back through the setter with no separate "absent" flag. An empty REG_SZ and a missing value are treated as the same thing, which I think is acceptable here. A value longer than the buffer makes the query fail, so it reads as absent. That is an edge case to accept, because real values are "0" or "1". A value stored as a type other than REG_SZ would be written back as REG_SZ; that is another small edge.

Only this test calls the setter with nullptr, as far as I know, but I should check for other callers before changing the parameter type. The test still asserts that switchedOff is 2 and that the probe first returns 3. The check that the value comes back rests on the save-and-restore itself.